The CodeView sources don't match the project's formatting conventions. Some lines run past the column limit, such as the AddDebugSection signature, the ternary that builds the DLL's name record, and the objcopy invocation. Project includes also sit above the standard library includes, and the header's trailing comments are padded unevenly. The code and its headers should read as if the project's formatter had been run over them. Nothing about behaviour should change. A clean formatter pass keeps later diffs small and lets a format check in review pass without noise.

AddDebugSection lays out a section with room for the debug directory, then the CodeView bytes, then a name record that is present only for DLLs. It writes that section to a temp file and hands it to objcopy with --add-section, --set-section-flags and --change-section-address. The logic is fine. The problem is layout. The signature's first line carries two parameters and overflows. So does the misc ternary on MiscName(std::filesystem::path(path).filename().string()). The RunProgram argument list is wrapped by hand in a way the formatter would not produce. The includes also run project first and standard library after, where the convention wants the standard headers in their own block ahead of the project ones.

I'll reformat rather than restructure. The code seems to suggest pulling the ternary into an if, or building the objcopy arguments in a named vector first. Either would be a semantic edit disguised as formatting and would make review harder. So the tokens stay exactly as they are: the same argument order to objcopy, the same Hex(image.image_base() + rva) address, the same Capture(true, true), and the same error string on a nonzero exit. Only the wrapping and the include grouping move.

The header declaring DebugSectionResult and AddDebugSection needs the same treatment. Its declaration must wrap identically to the definition, and its field comments should align two spaces after the longer field. The companion test and the type translator header carry the same long lines and include order, so they get the formatter in the same pass. A long string literal there may need to split across adjacent literals, which keeps the concatenated text identical. No new test is needed. The existing CodeView tests, which check the NB09 signature, the subsection order and the procedure offsets, should pass unchanged, and that confirms the tested behaviour did not change.